The interval bounds for the function table and the fractional powers do not reliably agree with the values the evaluator actually produces. Each function in the bounds code carries its own hand-written domain test, repeated from what the table already knows, so the two can drift. Fractional powers such as x^(1/3) are about to be computed more accurately than std::pow with a rounded exponent gives, and the bounds still use plain pow. The bounds must always contain the exact values the evaluator returns, and each domain rule should live in one place.

Today `call` in the interval code checks `known(a)` and then, case by case, its own copy of a domain rule. Log and Ln need `a.lo > 0`, Sqr needs `a.lo >= 0`, Arcsin and Arccos need [-1, 1], and Arcsec and Arccosec need `a.lo >= 1 || a.hi <= -1`. The hyperbolic cosecant, cotangent and arccosecant reject intervals that hold zero. Harctan needs the open unit interval, Harccos needs `a.lo >= 1`, Harcsec needs (0, 1], Harccot needs |x| > 1, and Fact needs rounded ends between 0 and 170. The point evaluator and the wider-number template each keep their own version of the same knowledge. The wider-number evaluator is moving to a shared function-values header, so the domain should come from the table row and not from a third copy here.

My plan is a small `inside(Domain, Interval)` helper and a single early test in `call`, `!inside(row(f).domain, a)`, placed next to `known(a)`. Then each case only computes its bound. I keep each Domain value's test exactly equal to the check it replaces. Positive is `a.lo > 0`, Unit is the closed [-1, 1], OpenUnit is open, OutsideUnit and BeyondUnit differ only in strictness, RightOfZero is `a.lo > 0 && a.hi <= 1`, and Factorials keeps the `nearbyint` test with 170. All and NotAtPoles return true, because the periodic functions find their own poles from the wave bounds. I would not push the test down into each case, since that is the duplication I am removing. The call has to come before the local `row` lambda is declared, so that `row(f)` means the table's row lookup and not the lambda. The enum switch needs a trailing `return false` so an unexpected value gives unknown and never a bound. One thing I still need to check is every row's Domain in the table. Functions that had no check here before, such as Cot or Sec, probably map to NotAtPoles or All. If a row is stricter than the old behaviour, some intervals become unknown, and a test should catch that.

The second part concerns fractional powers. `realPower` is gaining a `q` argument and, when q is not 1, a correction factor of 1 + ln|x|·(p/q − e). This recovers x^(p/q) where the double e is only a rounding of p/q. The interval code has to bound these corrected values, so `realPowerOver` takes `q` and passes it on. The odd/odd lambda already called `realPower` and only needs the new argument. The even/nonnegative branch used `std::pow(x, e)` on the magnitude, which would now disagree with the evaluator by the correction. I route it through `realPower(e, true, false, x, nullptr, q)`. The magnitude is never negative, so calling it with oddQ true avoids the NaN path, and oddP false avoids a sign flip. `frac` passes `pw.q`, and `root` gets a `q` parameter that its callers must now supply.

The correction is relative and very small, so `rising` and `falling` should still see monotone values. At x = 0 or for an infinite pow result the correction is skipped, which keeps the boundary behaviour as it was. The check for negative e when the interval holds zero stays in `realPowerOver`.

Other places need work too. Every caller of `root` has to pass q. The header declaration must change. The `Numbers<double>::realPower` wrapper already forwards q, and the shared header has to expose `row(f).domain`.

For tests, I would check that each function's bounds at its domain edges behave as before. Log at [0, 1] and Sqr at [-0, 1] should give what they gave before, and Harccot at [1, 2] should be unknown while [1.0001, 2] is bounded. Fact should be bounded on [0, 170.4] and unknown on [0, 170.6]. For fractional powers such as 1/3 and 2/3 over ranges that include negative numbers and large magnitudes, the interval must contain `applyFrac` evaluated at sampled points, endpoints included.